Emission slows down when many threads build their stores at once. Every fresh block a text store needs is large enough that malloc maps it on its own, new each time and page by page, and each such mapping holds up the page faults of the other threads. Long texts that get a block to themselves are mapped afresh too, even when they would fit in an ordinary block. I want fresh block memory to come in far fewer, larger mappings, in huge pages where the system offers them, and long texts to reuse pooled blocks where they fit. Output must stay byte-for-byte the same.

Today the pool behind the text stores keeps a free list under a mutex. On take it pops a given-back block if there is one, and otherwise falls through to the base source's take, which probably does one malloc of size() per block. On give it appends to the free list, handing the blocks to the base source if that fails, and its destructor hands the whole free list back the same way. So the pool saves memory that has already been used, but every first use of a block is still its own mapping. Because a block sits above malloc's mapping threshold, each one is faulted in page by page, and many threads doing this at once serialize on the mappings.

I will cut new blocks from slabs of kSlabBlocks blocks each, one aligned_alloc per slab. The slab is aligned to a 2 MiB huge page and its size is rounded up to a multiple of that alignment, as aligned_alloc requires. take keeps the lock for the whole call and bumps slabNext_ through the newest slab. I reserve a slot in slabs_ before allocating, so the push_back cannot throw once the slab exists and leave it unrecorded. Once a block comes from a slab it can no longer be freed by itself, so nothing may fall back to the base source. A block that give fails to record just stays unused in its slab, and the destructor frees the slabs rather than the blocks. I am not tuning malloc's threshold instead, because that setting would reach the whole process.

The pool now owns its memory outright, so it has to outlive every store that holds its blocks. I still need to check that ordering. I also need to check that no caller gives pooled blocks anywhere except back to the pool.

In the text store, a long text over a quarter of a block that does not fit in what is left of the current block currently gets its own malloc. I will take a pool block for it whenever it fits in kBlockSize and keep it in pooled_. Only larger texts keep their own malloc. The test should run the long-line case at three lengths: larger than a block, exactly one block to check the bound, and below a block but still large enough to get a block of its own. At each length the parts must stay whole and in order.